When Change Password fails, the page always shows "Unable to change password." That is often wrong. Sometimes the device has already taken the new password and only the login after it got lost. Sometimes the change request went out and no answer came back, so nobody knows which password the device holds. The user then cannot tell which password is current or what to do next. The message should state what is known about the device's password, and the tests should check the text for each case.

Today TFrameChangePswd::BtnChangePswdClick shows ER_CHANGE_PSWD with one text for every failure that doesn't move to the next page. Two tests in this file expect that generic text even where the device really has "n3w": the one where the login after the change is lost, and the one where both the change and the first login are silent. That is the problem. The page already knows more: PswdChanged is set once the change is confirmed, and the flow has a Result() that can be Outcome::Unknown.

So I split the message three ways. If PswdChanged is true, I say the password was changed but the device did not answer afterwards. If the flow's outcome is Unknown, I say it isn't known whether it changed, and that pressing Change Password again tries both passwords. That is true because the next press settles the open outcome, which OutcomeLeftOpenIsSettledByTheNextPress shows. Otherwise the old text stays. I check PswdChanged first because a confirmed change matters more than the flow's result. I also guard flow_ for null.

In the tests I add the two new texts next to kErLogin and kErChange. The lost-login case now expects the "done" text, and the silent change-plus-login case expects the "unknown" text. The wizard run tests on a lossy LAN accept any of these boxes, so their lists of allowed texts need the new ones too. A test should pin down the exact message for each outcome and that the device's password is "n3w" afterwards.